The page-script helpers used by the hosted-plugin tests decide that a picture is shown when its frame's background string is longer than 1000 characters. Pictures no longer reach the page as long inline data, so that check stops working. The tests should instead wait until the shown picture actually loads in the web view.

Today pictureShown reads the backgroundImage style of the first element marked data-testid="picture" in the cloud-pictures list and treats it as shown once the string passes 1000 characters. The processor now keeps pictures in a store, and other tests expect the cached picture updates to be only a few bytes. So the page probably gets a short URL rather than a data URL, and the length test would never pass. The other test files already build their own length checks, one of them with a URL-extracting regex, so it makes sense to share one helper that takes any list id. shownPictureUrl pulls the url("…") out of the style, and loads checks that an Image of it loads with a nonzero naturalWidth.

Edge cases: the list may be missing, may have no picture yet, or may have a style without a url. Each of these yields undefined, and loads resolves false right away instead of hanging. An image that fails to load resolves false through onerror, so until keeps polling. The phone-picture test and the first-picture timing script should switch to these helpers. The thresholds on traced event sizes drop from 1000 to 2.